Opening a ray file (for example a Zemax or cylinder file) never shows its far field. The far-field window stays empty and hidden, even though the file carries a far-field grid. The far field gathered from the rays should become the current data set's far field and appear in that window. After closing all files, nothing of the closed file should remain.

Today the frame passes the file's grid to the far-field window, and in both the load path and `UpdateFarFieldWindow` it clears `farFieldValid` whatever happens to it. Only non-near-field data sets ever have a far field shown. The grid never becomes the data set's own far-field document, so the window has nothing to draw for ray files. I want the filter canvas, which owns the GL-side far-field drawing, to build that document itself. `BuildFarField` takes the data set from `mainView_->CurrentDataSet`, makes the shared context current, calls `SetFarFieldOfRays`, keeps the pointer and sizes it to the canvas viewport.

The return value matters. A false result has to mean that nothing changed because an edit of the old document is running. In that case the caller keeps `farFieldValid` and retries on a later frame instead of dropping the grid. Where that edit check lives, and how it reaches this path, still needs a look. A data set with no rays, or a field with no grid, should return true so the flag is cleared and not retried forever. The frame then always shows `CurrentDataSet->FarField`, or null. A test should pin down several things: the window has content after a ray file loads, and it shows exactly the data set's far field. It also becomes visible, and after close-all it has no content and is hidden. The close-box test has to stop expecting the far-field window to stay hidden.